The layer tops now live in the per-run state object, zormcom::Lauf.SchichtKote, not in the project data P. This test fixture still writes P.SchichtKote, so the code under test never sees the layer tops it sets. The fixture should seed the layer tops where the calculation reads them, so the test checks the intended single-layer setup.

The fixture's setup resets the run and the message log. It then builds a one-layer soil: P.AnzErd = 1, a top at 0 and a bottom at 99, a stiffness P.SchichtEI[1] of 50, and a load factor P.gamQ of 1. The code it drives now reads the layer tops from zormcom::Lauf.SchichtKote, as in Aufbauen's split of segments at stiffness changes and in BegrenzteLastRuhe. A value written to P.SchichtKote would likely go nowhere, or would no longer compile, and the beam would run with tops left over from the reset.

So I redirect the two assignments to zormcom::Lauf.SchichtKote and include "earthpressure/state.h", which declares Lauf, as the other users now do. Everything else stays in P, since of the fields set here only the tops moved. Order matters: the writes must still come after zor::LaufZuruecksetzen(), or the reset would probably wipe them. The existing tests should pass unchanged. They pin down that the one layer spans 0 to 99 with a single stiffness.